Each kind of workstation (fixed point, route, grid) splits the geometry memo budget across its evaluation points on its own. Nothing lets the memos be taken out and handed back to the same points. I want one shared way to enable, take back and restore the per-point geometry memos. Then the values kept during a computation can be reused by the filter selections that follow it, instead of being computed again.

Right now activeMemoGeometrie is a pure virtual in TPoste. TPosteWFixe passes the whole budget to its single FMaille. TPosteWMobil divides it over the points from index 1 onward, with a floor of 64. TQuadrillage divides it by nombreMailles(), also with a floor of 64. Adding "take the memos out" and "give them back" in the same style would mean writing three more pairs of nearly identical loops. So I'll have each subclass only list its evaluation points through a protected pointsEvalues(). For the fixed post that list is just {&FMaille}. The budget split then lives once in the base as partDuBudget: at least 64, the budget divided by the point count, and never a division by zero.

reprendMemosGeometrie must return each memo to the point at the same rank. If the counts differ, the memos belong to another set of points and are all dropped. Tests should pin down that a fixed post hands back exactly one memo, that mismatched counts reuse nothing, and that the returned count is correct.